Indexes that keep compact in-memory copies of stored rows have no cheap way to fill themselves from the store. They need two things. One is the keys of an entity's rows, sub-entities included, that satisfy a predicate, in ascending order, with a clear "can't tell" when SQL cannot judge the predicate exactly. The other is every member of a one-to-many whose to-one key points at one of a set of targets, given as member key, owner key and target key. Without these, such indexes must materialize full objects. Both reads should assume the caller already holds the coordinator's lock and handles unsaved changes itself.

The store already answers related questions. For example, loadOwnersOfMembersReaching walks batches of target keys through stepPairsOfBatches. Nothing returns bare keys for a predicate, and nothing returns member/owner/target triples. I want two plain store methods that hand back integers and no objects. The caller deals with locking and pending changes, and the header comment should say so.

For keys by predicate I compile with PredicateSqlCompiler. If the result is not exact I return nullopt, because the caller must be able to tell "unknown" apart from "empty". When the compiler produced a key set and nothing else is left over, I can often answer from the key set alone. That only holds when the entity is the root of its table and has no sub-entities. Otherwise a key could belong to a sibling or a subtype, and I would return wrong rows. keysOf can refuse, so I pass a refused flag. If it refuses, I fall through to a real read. If it returns nothing without refusing, I return that as the answer. The general path uses fetchRows with includeSubentities set and values off, collects the keys, and sorts them. Rows come back per entity, so without the sort the order would not be ascending. A failed read gives nullopt.

For members reaching targets I look up the destination layout's columns for the inverse to-one (the owner) and for memberKey (the target). Many-to-many relationships, a missing inverse, or either column below zero return false, and the caller then falls back. An owner can be absent, so ifnull maps it to -1. I select pk, owner and target where the target is in a batch of placeholders, so the index on the member key column serves the query. A short final batch repeats its last key. That is harmless here: a member matches the IN list once however often its target appears in it, so no member appears twice. I reuse the statement across batches of kReadBatchSize by calling reset and bindBatch. Anything other than SQLITE_DONE returns false. An empty target list returns true immediately.

Tests should check several things. A key-set predicate on a root entity with subentities still returns subentity rows through the read path. A non-exact predicate yields nullopt. Results come back ascending. Members without an owner report -1. A target list longer than one batch, with a length that is not a multiple of it, returns each member exactly once. A many-to-many relationship returns false.